In the output browser, the file list's columns use stored pixel widths. Those widths were picked under some other font or scale factor. With a larger font, or at a display scale of 2, the waypoint column cuts off codes like GC1ABCD together with their icon, and the distance header gets truncated. The last column also does not reach the list's right edge. Separately, the "new directory" dialog should open centred over the program window, as other dialogs are meant to. The list has to stay readable at any font size.

Right now applyColumnWidths asks the model for its three stored widths and sets each one with a floor of 24 pixels. Nothing checks the result against the current font. Header stretching is also switched off with setStretchLastSection(false), so the distance column stops short of the viewport edge. The stored numbers are the real problem: they are absolute pixels from another environment. Scaling them cannot tell us what the content actually needs.

After applying the stored widths, I'll widen columns to a minimum taken from what they must show. For the waypoint column that is a seven-character sample plus the icon. For the distance column it is a number like "12345,6". For every column the header text counts too. The name column gets no sample of its own, so only its header counts. The shared fitColumns helper takes those samples and the index of the icon column, so other lists can reuse it. I'll drop the setStretchLastSection(false) call so the last section fills to the edge.

A stored name width far larger than the window must give way, so the distances stay in view. The test should check this, and it should repeat the checks at the base point size and at double it. It should check that column 0 is at least as wide as the widest actual waypoint text plus the icon. It should check that the headers fit, and that section 2 ends exactly at the viewport width. For the dialog I'll use execCentred over window() in place of a plain exec().